Backlink listings only know what a page's latest capture shows. A page that used to link to a domain and stopped simply disappears. Users cannot see lost backlinks, when a link was first or last seen, or why it went (page gone, noindex, redirect, link removed). Rel is reduced to a nofollow yes/no, and the link type is dropped.

Now that the index keeps every capture, the reader should list pages that link today by default, and on request lost backlinks or both. Each backlink should carry its rel set, link type, first and last seen times, and the reason it was lost.

Today `BacklinkReader` takes only the database. `m_pagesLinkingTo` reads page id, ord, source host and first capture time from `backlinks`. `m_row` joins pages, links and hosts, and turns `l.nofollow` into a bool. When a domain spans several hosts, `gather` sorts entries by (pageId, ord) and keeps the first per page. That works because ord is page order and each `backlinks` row names the page's first link to that host.

The schema is moving to a captures table plus link history (`first_seen`, `last_seen`, `pos`, `lost_at`) and a `flags` column that replaces `nofollow`. `backlinks` gains a `live` marker. So `m_row` must read `flags` and decode it with `relOfFlags` and `typeOfFlags`. It should also read first and last seen, and LEFT JOIN `captures` on `c.captured = l.lost_at` to get the state after the loss. When that state is present it becomes a reason via `lostReasonOf`; when the join finds nothing, the link still stands and `lost` stays empty. `m_pagesLinkingTo` also reads `live` into each `Entry`.

The reader needs a choice between pages linking now, lost ones, or all, so I am adding a mode to the constructor. It defaults to linking-only, so existing callers keep the meaning "pages that link to the domain." Filtering in SQL with a `live = ?` condition is tempting, but it is wrong for multi-host domains. A page with a standing link to one host and a lost link to another links to the domain, and must not show up among lost backlinks. So I filter on `entry.live` only after merging entries per page.

Keeping the smallest ord no longer gives the right link for that merge. The rule should match what a one-host listing shows: the first standing link, else the one lost last. For pages with more than one entry, I look up each candidate's `last_seen`, `pos`, url, anchor and flags and rank them by a tuple. Not-live sorts last, then latest `last_seen` (negated), then `pos`, then url, anchor and flags. The last three are there because links from two records of one capture can share a place, and the choice must not depend on input order. An undated `last_seen` counts as -9223372036854775807 rather than INT64_MIN, so negating it does not overflow. Groups of one skip the lookup entirely.

Elsewhere, `Backlink` swaps `nofollow` for `rel` and `type` and gains `firstSeen`, `lastSeen` and `lost`. Every consumer that printed `nofollow` needs updating. The profile code moves to the same columns. Whether `count` agrees with the filtered listing still needs a look.

Tests should cover these cases:
- A page linking to two hosts of a domain, one link standing and one lost, appears once under linking, with the standing link, and not under lost.
- A page whose links are all lost appears under lost with the link lost last, along with the right lost reason.
- Two links in the same capture resolve by position, then by the remaining tie-breaks.
- Undated links still resolve.
- The default constructor lists only linking pages.
- Rel and type round-trip through flags.